Nearest-colour lookup splits RGB space into a grid of cells, but the cell indexing only works for the current cell side of 32: the grid size and the bit packing are written out as fixed numbers. Changing the cell size to tune speed or memory would silently give wrong cells. The grid dimensions should follow from the cell size.

Today `Nearest` packs a cell as (r >> kCellBits) << 6, (g >> kCellBits) << 3 and b >> kCellBits. `Candidates` unpacks it with >> 6, >> 3 and & 7, and the header sets kCells to the literal 512. All of that assumes eight cells per axis, which holds only while kCellBits is 5. If kCellBits changes, the unpacked corners r0, g0 and b0 no longer match the packed index, so candidate bounds are worked out for the wrong box and spans_ may be indexed past its end. The fix is to derive kLevels as 256 >> kCellBits and kCells as kLevels cubed, then pack and unpack with multiply, divide and modulo by kLevels. I could compute shift widths from 8 - kCellBits instead, but plain arithmetic reads as a mixed-radix index and stays correct for any level count. With constant powers of two the compiler should reduce it to shifts anyway.

The edge is a channel value of 255: its level is kLevels - 1, so the largest cell is kCells - 1. Whatever is sized by kCells, probably spans_, still needs a look to confirm it follows the new constant. A test should pin two things. Every cell should decode to a corner that packs back to the same cell. With kCellBits at 5, `Nearest` results should be unchanged over a sweep of colours, including the channel extremes 0 and 255.